When a take is saved, it overwrites whatever file sits at the target path at that moment. If something else has replaced that file since the recorder was set up, that other file is silently lost. A take should replace only the file that was at the target when the recorder was created, and after that only the recorder's own earlier take.

Today `TakeRecorder` keeps only the target path. When a take ends normally, the detached `Record` worker calls `file->Keep(keepReason)`, which probably just moves the new file over the path. Nothing checks that the file at the path is still the one the recorder started with. I want the constructor to note the identity of the current target, using the helper from FileIdentity.h. That record is held in a `shared_ptr` so each `Take` can share it with its detached worker, which may outlive a given-up take. `Keep` gets that record and, once the take is in place, updates it to point at the take itself. That way the next take from the same recorder may replace it. `Keep` also returns a full `TakeOutcome` instead of a bare reason, so it can report why it refused to replace the file.

Only a worker that has not been given up may touch the shared record. Otherwise an abandoned worker could race the next take. The target may not exist at construction. How the held-file helper handles a missing file is something I still need to check. The `Keep` implementation in `TakeFile` must change to match. Tests should cover three cases. First, a file swapped in after construction is not overwritten and the take reports that it was not saved. Second, two takes in a row both succeed. Third, a target that was missing at construction still works.